The viewer file decoder has protection tests for structural damage, such as nested JSON that is too deep and bytes that are not a viewer file at all. Nothing yet covers a file whose GLB layout is intact but whose glTF JSON has been edited to point at things that do not exist. Examples are an out-of-range mesh or node index, an external buffer or image URI, a wrong accessor type, an unknown version or a child cycle. Each of these should be refused with an error that names the faulty place, so that a tampered or corrupt file fails clearly instead of misbehaving.

The decoder, decodeViewerFile, takes GLB bytes and fills a model::Scene, returning false with an error string when it refuses. The existing protection tests feed it crafted bytes and check that the error contains a phrase such as "nested too deeply". What is missing is systematic coverage of files that unpack cleanly but carry bad references inside the JSON. That is where a reader is most likely to index out of bounds. The node reader shows the risk: it takes ctx.root.at("nodes")[index]. The at("nodes") call is checked, but the subscript on the array is not, so a node index that is too large is not caught by the lookup itself. I intend to switch that to .at(index) so the lookup is bounds-checked too. Other readers probably have similar spots that still need a look.

I want the tests to make one specific edit to a known-good file and nothing else. The fixture already has encoded(""), which produces a valid file. I can unpack it with unpackGlb into JSON and BIN chunks, parse the JSON as an nlohmann ordered_json, overwrite one location through a json_pointer, repack it with packGlb, and decode. The BIN chunk and the container layout stay untouched, so a refusal must come from the content checks and not from framing. This needs GlbContainer.h included in the test.

A value-parameterised suite fits better than seventeen hand-written tests. Each case is a name, a JSON pointer, replacement JSON text, and a substring the error must contain. The name also serves as the test-name suffix, and an operator<< prints it so failures read well. Rather than match whole messages, I check only for a substring that names the place or the fault, such as "nodeCount", "accessors[0]" or "images[0]". That keeps the tests tied to the promise that the error identifies the fault, without freezing the exact wording.

The cases cover every layer. In the scene extension: nodeCount far past the real nodes, a body's mesh and a face's primitive pointing nowhere, configuration and drawing-view roots out of range (including -1), and a node's body index past the bodies. For types and enumerations: a string where the mass number belongs, an unknown edge kind, and an unknown version. One case removes the whole extension, so the error should say "VEXTRA_scene is missing". In plain glTF: an accessor count past its view, a view past the buffer, buffer and image URIs that point at outside files, an image whose bufferView does not exist, and an accessor with an unexpected componentType. Finally, a node made its own ancestor through children forms a cycle, which must be rejected rather than walked forever.

Some pointers assume fixture shape: bodies/2/edges/0, nodes/1, images/0, accessors/2, and a drawing with at least one sheet and view. If the fixture lacks one of these, json_pointer assignment may create the path instead of replacing a value. The test would then check something different from what its name says, so I need to confirm the fixture has each path.

Where the decoder does not yet produce a named error for one of these, the test should drive the fix. The fix should be a checked lookup or an explicit range test that calls the existing bad(where, ...) with a location string, so every refusal names its place in the same style.